Building the sitemap stalls page production whenever a git-dated file's commit date is not known yet, because each URL's lastmod blocks until the git history reaches it. Pages should keep flowing. Sitemap URLs should still get their commit dates, and output should stay in page order.

Right now SitemapDate takes reading.committed[read], which RunReading holds as an already resolved time. Resolving it means GitDates::DateOf waits on historyMoved_ until the history is read far enough. That wait sits on the path that makes each piece, so slow history reading holds up the whole page. Instead I want RunReading to keep a GitDates::Committed handle per file. In AddSitemapUrls I ask DateOf without waiting. If a date comes back it replaces the file's own time (OwnDate, which is now static because it only needs the reading). If none comes back, the URL is written with no lastmod, and the piece records its line index, its handle and its own time as a fallback, so the sitemap side can fill in the date later.

The line index has to count only the lines actually appended to this piece. Pages that are noindexed or lead outside the base folder are skipped, so I push the entry before sitemapUrlCount is incremented. PagePiece::Bytes should also count the undated vector. A test should pin down that a URL whose date arrives late still gets the commit time. It should also cover a file the history never dates, which falls back to its own time, and check that order is kept across pieces that wait.